The test helper that runs the paging command always sends the program's stdout to the runner's output file. That makes it impossible to test how the command behaves when its standard output fails: when writes fail because the disk is full, or when stdout is closed. Tests need a way to point the program's stdout somewhere else for a single run or start. Every existing caller should keep working unchanged, with stdout still landing in the file that Out() reads.

Right now `Command` builds a `/bin/sh -c` line. The line changes into `$HX_PAGE_CWD`, then execs the program with stderr sent to `$HX_PAGE_ERR`. The shell's own stdout is whatever `ChildProcess` was handed, which is the `out` file in the runner's folder. `Run` and `Start` only take the arguments, so a test has no way to make the program's stdout fail. The shell line is the natural place to change that. Appending a redirection after the `2>` part overrides the inherited stdout for the exec'd program only. Because it is still `exec`, the pid stays the same, which the signal tests depend on.

I'll add a `redirect` string to `Command`, `Start` and `Run`, defaulting to empty so every existing call site compiles and behaves as before. An empty string leaves just a trailing space in the shell text, which changes nothing. The caller passes raw shell text such as ">/dev/full" or ">&-". This is more flexible than adding an enum or a fixed set of targets, and the tests are the only callers. `Start` still removes and hands over the `out` file. With a redirect that file simply stays empty, which is fine. `Run` needs the new parameter after `timeout`, so callers that want a redirect must also spell out the timeout. The header declarations and their comments have to be updated to match.

Tests should pin down several things. With ">/dev/full", output such as the zone list should fail with a non-zero status and a message on stderr. With ">&-", the program should likewise report the failure rather than crash on the closed descriptor. A default run should still fill Out() as before. The exact statuses and messages depend on how the program handles write errors, and that still needs a look.